The benchmarks still drive the old build path. They compile through a caller-owned SongCompile with MLD builder options, and the WAV render benchmark assembles the MIDI file itself from the part tracks. The CLI, the editor window and the tests now build songs through one shared build entry point. The benchmarks should measure that same path, the one users actually exercise, so their numbers stay meaningful and their code keeps compiling as the old builder surface is retired.

Right now BuildLargest creates a SongCompile and MldBuildOptions and sets midiWanted. It calls BuildMld and reports midi_bytes as the size of midiTracks.chunks, which counts only the part-track chunk bytes and not a whole file. BM_RenderWavThirtySeconds does the same build and then calls SmfImage with doubleSpeed false to get a full MIDI image before it looks up a sound font. Both benchmarks therefore rebuild by hand a pipeline that the shared BuildSong now owns.

I'll switch both benchmarks to BuildSong with a BuildRequest that has midi set. In the render benchmark I'll use build->midiFile directly through a pointer, so the code that follows and dereferences midi still works without the separate SmfImage error branch. Leaving midiSettings at its defaults should give the same result as the old call with doubleSpeed false, but I should confirm that the default MidiSettings has doubleSpeed off. I'll change the include from mld_builder.h to build/build_song.h.

There is one semantic shift to note. midi_bytes now measures the complete SMF file, including the header and conductor track, so the counter will read higher than before even if the tracks are identical. The BuildLargest timing now also includes SMF assembly, and probably any other work BuildSong does, so results can't be compared with earlier runs. A benchmark needs no test of its own. The useful check is that it still builds, runs without SkipWithError, and reports a non-zero midi_bytes.